When the installed report tool runs, the embedded database engine keeps its lock files in one fixed shared folder in the temp area. If another user on the machine created that folder first, the tool cannot start for anyone else, whether it uses the user's own database or one given with --database. Each user should get a private lock folder in the temp area that only they can use. A folder the user names in FIREBIRD_LOCK is used as given. If the private folder's name is already taken by something the user does not own, the tool stops with a clear German error before it creates anything.

Today TReportTool::Evaluate picks the database path, and only when it is the user's own database does it call ProvideUserDatabase. With --database nothing is prepared at all. Neither path says where the embedded Firebird engine puts its lock files, so the engine falls back to its shared default folder in the temp area. That folder belongs to whoever ran the engine first. Any other account then fails on it. The user sees an engine failure that says nothing useful, even though their own database is fine.

The cause is the shared default, so the fix is to give each user their own folder. I will name it "firebird-" followed by the numeric uid and put it in the temp folder, so it follows TMPDIR. The --database branch in Evaluate will call a new UsePrivateFirebirdLockFolder, and it reports failure through the same error string that ProvideUserDatabase fills. The user-database branch needs the same folder. I will probably call the new function from inside ProvideUserDatabase, before it makes the user's folder or copies the empty database. That still needs checking when I write it. The order matters because a lock-folder error has to leave nothing behind. I could instead set the lock folder once at program start, but the current code already sends all "get ready" errors through Evaluate and EAfaError. Keeping it there means the German message and exit status come out the same way as the other errors.

I will create the folder with no rights for group or others. If it already exists, I will accept it only when it is a real directory, not a symlink, and owned by the current uid. A plain file with that name, a link pointing somewhere else, or a folder owned by someone else each produce "„<path>“ ist nicht Ihr eigener Ordner", written to stderr with nothing on stdout. The test expects exit status 2 for this, which I still need to confirm matches how EAfaError is handled. If the user has set FIREBIRD_LOCK, I leave it alone and create nothing. That is the user's choice, and a trailing slash in the value should not confuse anything. I will then point the engine at the chosen folder, probably by setting FIREBIRD_LOCK for the process before the engine loads.

The test harness has to be isolated from the machine it runs on. FreshHome will remove FIREBIRD_LOCK and set TMPDIR to the temporary home. That way the lock folder lands in a known place, and a real shared folder on the build machine cannot affect the result. A small LockFolder helper will build the expected path from getuid, which needs unistd.h.

The first new test, lockFilesInUsersOwnFolder, runs once for the user database and once with --database. It checks that the folder exists, is owned by the current uid, has no group or other permission bits (mask 0x0FF), and holds the engine's files. It then deletes that folder, sets FIREBIRD_LOCK to another temporary directory with a trailing slash, and checks that the named folder gets the files and the default folder is not recreated.

The second test, lockFolderTakenGivesGermanError, covers the three ways the name can be taken: a file, a symlink to a folder, and a folder owned by someone else. The third case can only be set up as root, by chowning to 65534, so it is skipped otherwise. Each case expects status 2, empty stdout, the German message quoting the full path, and no user database created. Both tests and their _data functions also need to be declared as private slots in the header.